The guide sheet tests check hand-computed pixel positions: a black pixel a little inside where the name's box should start, an empty patch inside it, some ink above it, some ink near where the amount's box ends. They say little about whether the sheet is drawn right. They cannot tell one box from another, and they break whenever a box moves by a fraction of a millimetre. I want the tests to state the geometry of the sheet in millimetres and then confirm that the image matches it. I also want a check that the nine one-digit boxes of a row on the prefectural return sit on the row's 2.5 mm pitch, each one centred on the digit that prints in it. People line these sheets up against the preprinted forms, so a box that is off by half a pitch misleads them.

The present test scales millimetres to pixels inline, with 2481 over 200 and 3507 over 288. It probes a few offsets such as left plus 40 or top minus 40 and counts ink in loosely chosen rectangles. That shows something is drawn near 50 mm, 100 mm. It does not show that the name's box begins 0.3 mm before the text and runs to the edge of the printable area at 197 mm. It also does not show that the amount's box holds eleven digits to the left of 150 mm and three commas past it. The self-referring page test works the same way: one black pixel near 20 mm, 150 mm.

I want the sheet's drawing to be reachable as data: the title block, the boxes and the labels with their text. I'll use a `guideLayout(page, spec)` that returns what `drawGuideSheet` draws. With that, the test can state the numbers exactly: 49.7, 100 and 197 for the name, and 150 minus 11 digit widths minus 0.3 to 150 plus 3 digit widths plus 0.3 for the amount. The digit width comes from `minchoWidth(10, "0")`, so it follows the font rather than a constant. The test also checks that the label reads 法人名 and sits wholly above its box. The alternative is to keep probing pixels and add more of them. That still leaves the geometry implicit, and every adjustment means recomputing offsets by hand, so I'd rather assert the layout and then check once that the picture agrees with it.

For that agreement I'll write three small helpers. `pixel` maps a millimetre point onto the sheet. `expectDrawnBox` asserts black at the middle of the left, right and top edges, and no ink at all inside. The inside test is inset by 2 pixels on every side. Truncation when converting to pixels and the thickness of the line could otherwise put an edge pixel into the "empty" rectangle. The bottom edge isn't probed; three edges plus an empty interior seem enough. The title block must end above 100 mm, where nothing prints, and it must carry more than 5000 inked pixels.

The digit-row test takes the real 法人県民税 spec. It picks row ① by box geometry: tops above 71, bottoms below 75, lefts past 160. It sorts the boxes by left edge and expects nine of them, each 2.5 mm wide and each starting where the previous one ends. It then records the page with `sched1Amounts[2]` set to 123456789. For each box it finds the digit printed at y 71 and x 162 plus 2.5j. It asserts that the digit's ink is centred within 0.25 mm of the box centre and lies wholly inside the box. Using the glyph's ink rather than its advance matters here, because a digit is narrower than its cell.

This depends on an `inkRect` helper, which I'll put in a shared page-checks header, probably built on the new `textInkMm` in the font code. It also depends on `pageSpec` and `recordPage` being usable from this test. The filter that picks the row is tied to the form's coordinates, so I'll leave a comment naming the row.

If the layout changes later, the numeric expectations are what should fail, and the pixel checks should fail only when the drawing disagrees with its own layout. The self-referring test becomes one box that is drawn as its layout says, while the check that the image callback was asked for a 2481 by 3507 image stays as it is.